A failover URL whose entry carries a port outside the valid range, such as 70000 or -1, is not reliably rejected up front. It should fail before any broker is tried and before any reconnect delay, with the usual range error ("Range check error"), just as unsupported schemes and unknown options already do. Ports 65535 and below must still connect. The failover loop tests should also use the project's common fake adapter and test client instead of keeping their own copies, so the scripted brokers behave like those in the other client tests.

The failover loop tests build their own fake communication adapter. It is a full IStompCommAdapter implementation with a `Brokers` map of scripted answers, an `Attempts` list and a disconnect counter. Its `Connect` works out "host:port" from the URI and records an attempt. A refused broker throws. Otherwise it calls the connected handler and pushes an ERROR or CONNECTED frame straight through the frame handler, throwing itself for ERROR. The file also has its own small `TTestClient`. Other test files carry near-copies of the same adapter and client. Each copy has to follow every change to the interface, and each copy drifts.

I also want a test that pins down out-of-range ports in failover entries. Before the loop starts it already rejects entries that can never connect: an unsupported scheme and unknown entry or failover options all fail with no attempts made. A port such as 70000 or -1 belongs with them. It should raise ERangeError with "Range check error" before the loop opens anything and before it sleeps. I still need to check that the production validation actually covers the port of each entry, not only the first one or the URL as a whole. Failing fast matters because otherwise the loop spends its reconnect budget and delays on an entry that can never connect.

The fake moves to the shared TFakeCommAdapter and the client to TRecordingClient. The per-broker scripting stays in the fixture as a local `Answers` map, read by the adapter's `OnConnect` callback. Refuse throws "Connection refused". Error queues an ERROR frame with message "Access refused" on `Incoming`. Accept queues a CONNECTED frame with version 1.2, server "fake/" plus the broker, and heart-beat 5000,5000. I could have extended the shared adapter with a broker map of its own, but that would pull a failover-only idea into every test. A callback keeps the adapter general and the scenario local.

One behavioural difference needs checking. The old fake raised for ERROR on its own. Now the frame is queued and the client's own read has to turn it into EZQStompServerErrorMessage, and `NoReconnectsKeepsTheBrokersErrorType` checks that the type survives. The credential tests expect attempt 0, a refused broker, to have an empty CONNECT frame. So the shared adapter must record the attempt before `OnConnect` can throw, and must append written octets to the last attempt's `ConnectFrame`. The `Brokers()` helper now iterates over `TFakeCommAdapter::Attempt`. The other files in the group change the same way: the tests against a fake peer use a shared `NewClient` helper, and the client tests pick up `MakeFrame` from a common header.

The new test, `EntryPortOutOfRangeFailsBeforeAnyAttempt`, scripts a:1 to accept. It checks that a second entry b:70000 gives the error text "Range check error" and that b:-1 throws ERangeError. The accepting first entry makes the point: an early entry that would connect does not excuse a bad later one, so the check has to run over all entries before the loop. The test asserts no attempts and no sleeps. It then scripts b:65535 to accept and expects a single-entry URL on that port to connect, which covers the upper bound.

Every existing test has to keep its meaning after the switch: the broker order, random-source counts, credentials per entry, the restored failover URL and base login after a failed loop, and the entry options each broker receives. Only the place where answers are scripted changes, from `Adapter->Brokers` to `Answers`.